Log files do not get the permissions users expect. A fresh log should get the mode any new file gets under the process umask, 0666 minus the masked bits. A log that already exists should keep whatever mode its owner gave it when more is written to it. Being too open exposes the log, and being too tight locks out people who share it.

The logger already reports file errors without throwing. The existing test checks that no temporary file is left behind, so writes probably go through a temporary file that then replaces the log. If that temporary file is made with a fixed, owner-only mode, both problems follow. A brand-new log ignores the umask. A log the user has opened up with chmod is quietly reset on the next write. I still need to look at how the writer creates and swaps the file. Whatever the fix is, it has to give a new log 0666 & ~umask and copy an existing log's mode onto the replacement.

The test must pin down both cases. For each of the umasks 077, 022 and 002, I remove the log, write once, and expect the mode bits (st_mode & 0777) to equal 0666 & ~mask. Then I chmod the log to 0640, set the umask to a tighter 077, write again, and expect 0640 to survive. The umask is process-wide, so I save it first and restore it at the end. That keeps the other tests in the suite unaffected.